The `plant` command only reads and writes .obj meshes, and it always plants on whatever the input holds. Users need .ply input and output, binary by default with a text option. They also need a way to pick points or polygons before planting, so that point and polygon modes have something to work on from the command line.

Right now runPlantJob reads the input into kCurrentLayer, optionally reads a background mesh, runs the panel, and calls meshio::writeMesh with the output path, object and layer choice. Nothing selects geometry between loading and running the panel, so the polygon and point modes, which act on selected elements, get no selection from the CLI. writeMesh also has no way to learn the PLY encoding the user asked for.

I apply job.selection after the input is read and before the background is loaded, and only when the string is non-empty. That way the selection hits the current layer's geometry and not the background. Parsing of points:/polygons: specs and groups lives in a separate selection module, so this file only makes the call. For writing, I pass job.plyEncoding through. writeMesh defaults to binary, and the OBJ path ignores the encoding. Tests should cover a polygons:group selection on an .obj input, weighted PLY points under point mode, and whether --ascii gives a text .ply output.